When an image file is read but doesn't decode, the runtime keeps nothing, so the next lookup of that name reads and decodes the same file again, and this can happen every frame. We want the runtime to remember such a failure and not retry until the file may actually have changed. A file in a mounted loose directory can be replaced on disk while the game runs, and a fixed file should load on the next lookup after that. The file system therefore needs a cheap way to say whether the bytes behind a name may have changed since a given moment.

Right now the file system layer lets a caller ask whether a name exists, read its bytes and list its entries. Sources are searched in mount order, the first holder wins, and `LooseDirectory::read` reads the file as it is on disk at that moment. The image cache has no way to tell that a file it already failed on is unchanged, so caching the failure by name alone would be wrong once a loose file gets replaced. Caching nothing keeps it correct but means re-reading the file over and over.

My plan is to give `VfsSource` a virtual `version(key)` with a default of 0, which fits sources whose entries are fixed while mounted. `LooseDirectory` overrides it to stat the file and fold size, inode and modification time (seconds and nanoseconds) into one number with the existing fnv1a64 hash. If stat fails it returns the max value, so a vanished file doesn't look the same as before. On `Vfs` I add `stamp(name)`, which walks the sources the same way a read does and returns the first holder together with its version, or nothing if no source has the name. The stamp includes the source pointer because a name can start being served by a different source. I'm not comparing bytes or hashing contents, because that would mean the full read the cache is trying to avoid. An mtime alone can stay the same when a file is swapped, which is why size and inode go in too.

The image cache will keep failed keys along with their stamp and skip the read while `stamp` still returns the same value. That code lives elsewhere. Tests should cover these points. The default source gives 0. A loose file's version changes after it is rewritten and differs from the earlier value once the file is deleted. `stamp` picks the earliest-mounted source that holds the key. A name no source holds gets no stamp and nothing is logged.